Parts of the source do not follow the project's formatting style. Some one-line function bodies run past the column limit, and long calls are wrapped by hand in uneven ways. Brace initialisers and trailing comments are spaced inconsistently. The code should match what the project's formatter produces, so that later edits show only real changes and reviews stay focused on behaviour. Nothing should behave differently.

This is purely a formatting pass and the behaviour stays the same. In this file, withSlash sits on a single line that is too long, so its body goes into a braced block of its own. The comparator lambda given to std::sort in listFolder is wrapped with its body broken out. The call to std::any_of in SearchFolders::scan is aligned under the opening parenthesis. The formatter wants the lambda kept whole: the sort arguments continue on an indented line, and for the matched flag the whole right-hand side drops below the `=`. The logic is unchanged: names compare by the upper-cased key, ties fall back to the raw name, and a mask match still uses m.matches(entry.name).

The same rules have to be applied across the other files in the project. That includes a space before brace initialisers such as `table {}` and `V {...}`, a single space before trailing comments, and breaking up overlong one-liners like addShort and the texts sum. I am not editing by hand, because that would drift from the formatter again. Running the formatter over every file keeps things consistent. No new test is needed. The existing tests, including the Mask and TIFF ones, should pass unchanged, and a rerun of the formatter should produce nothing further.